The category tree view has two problems users notice. Copying an item's text, or deleting an item, never reaches the system clipboard, so the text cannot be pasted into another program. In check mode, double-clicking an item's image (which acts as the mark's box) does toggle the mark, but it also opens or closes the item, so the tree jumps under the pointer. We want copy and delete to put the item's text on the system clipboard. A double-click on the check image should only toggle the mark. A double-click on the text should still expand or collapse the item.

The tree's data layer has no clipboard of its own. CopyItemText on the model, and the copy that DeleteItem makes, go through a tree clipboard writer that nothing connects to the real clipboard, so the text goes nowhere. The view is the natural place to connect it, because it already pulls in QApplication. In the TTrView constructor I'll install a writer that calls QGuiApplication::clipboard()->setText, but only if HasTreeClipboardWriter() says none is set yet. That way a writer a test or another owner installed earlier is not overwritten. I prefer this to giving the model a Qt clipboard dependency, which would pull the GUI into the data layer.

For the double-click: mouseDoubleClickEvent currently toggles expansion for any item hit that is not on the expand button. The platform sends press, release, double-click, release. In check mode the press has already toggled the mark, and the double-click then also toggles expansion. So after the onButton check I'll return early when model_->checkMode is set and imageRect(item) contains the position. I'm restructuring the function with early returns for clarity; outside check mode, or off the image, it still calls toggleExpanded. I'm not swallowing the second press inside mousePressEvent, because that would change how single clicks on the box behave.

The tests need to cover three things. First, set the clipboard to a sentinel. CopyItemText on item 3 should put "A2" on the clipboard, and DeleteItem on item 4 should put "B" there; then clear the clipboard. Second, replay the real event sequence on the image of item 0 with ShowLevel(3) and check mode on. The item should end up marked and still expanded. Third, a double-click on the text to the right of the image should collapse the item and leave the mark alone. The test file needs QClipboard for the clipboard test, and QApplication and QMouseEvent because the double-click event is built and sent by hand.